When a process moves to another unit, the shared table lock and the scan mutex still use the unit the process first used them on. So it does not exclude the new unit's processes, and they see its table writes and scan wrongly. The guards should follow the process's current unit.

Today TableLock's constructor and destructor each call TableMutex(), which caches a single handle in a function-local static created with the name "OZ:MUTEX:BRODIXTABLE". ScanMutex does the same with "OZ:MUTEX:BRODIXSCAN". The handle is bound to whatever unit was current at the first call. After the process moves, it locks a mutex that the new unit's processes never touch. Shared() is already looked up at every use, and the mutexes should work the same way. I'll add a UnitMutex(name) declared in this header. It keeps one handle per pair of unit root and name, and it never closes them.

There is an edge case to handle. A TableLock taken before a move must release the mutex it actually took, not the one for the unit it is in when it is destroyed. So the lock stores that handle in an m_mutex member. ScanMutex should go through UnitMutex too. A two-process test should check that the process, once moved, takes a TableLock that a peer in the new unit sees as busy, and that it follows a scan running there.